The warnings that the prepare command writes to standard error start with a bare "warning:". That makes it hard to tell which program and command produced them when output is mixed or logged. Every prepare warning should begin with the program's name, the same way warnings from convert, paint and compose do.

In PrepareCommand::Execute, two warnings go to err. One is for --threshold when dark pixels are judged by opacity. The other comes from DarkPixelsWarning. Both begin with a literal "warning: ". Other commands are being changed so that each warning line starts with the program name, for example "quorbel-lvl paint" or "quorbel-lvl convert". In prepare, ProgramName() is probably the matching name. I will write ProgramName() << ": " ahead of the existing text and keep the message wording as it is. The prepare warnings are written inline in Execute, so no helper needs a program parameter the way PrintConvertedNotes and PrintWarnings in other commands do.

The "wrote ..." line goes to out, and it stays unprefixed. Prepare's declared output description may list "warning: ..." as convert's did, and it should get the same update. I still need to check that. Tests should check the exact prefix on both warnings. They should also check that the "wrote" line does not change.